Names of local files and remote items go straight into terminal output and log lines. If a name holds an escape sequence, a newline, a carriage return, a C1 control or malformed UTF-8, it can recolour the terminal or forge a summary line. The string operations should offer a way to show such text visibly escaped and unambiguous, leaving printable text of any script as it is.

The string operations header documents splitting, replacing, case mapping and trimming, but nothing that makes text fit to print. The command-line tool is about to say that every name it shows has its control characters escaped, so it needs one shared routine. I'm declaring escapingControlCharacters beside trimming and documenting the contract in the header comment. It walks the text by code point with nextCodePoint. The C0 controls and DEL become "\x" plus two hex digits, except tab, newline and carriage return, which get their short forms. C1 controls U+0080 to U+009F become "\u00XX". Each byte of a malformed sequence becomes "\xHH". Every other code point is copied through byte for byte.

I escape a backslash as "\\". Without that, a literal "\x1b" in a name would print exactly like an escaped ESC. Escaping C1 by code point rather than by byte matters, because the two-byte encoding of NEL or CSI is valid UTF-8 that a plain byte filter would let through. The tests should pin down CJK and accented text passing unchanged, ESC, newline, tab, CR, NUL, DEL, NEL and CSI being escaped, stray bytes and a truncated sequence being escaped, and a backslash staying distinguishable.